Several files each carry their own hand-written helper for trimming surrounding whitespace, all using byte-wise std::isspace. That misses Unicode spaces and duplicates logic that belongs in the shared text library. Whitespace trimming should behave the same everywhere, Unicode spaces included, through one shared implementation.

In this file, updateStaticResourcesFile trims newVersion with a local trimBlanks. That helper walks bytes with std::isspace, so it only strips ASCII blanks. Other files hold near-identical copies: trim in the http code and trimmed in the REST client. The text library already has TrimRightSpace, which judges spaces by rune, and the CSV quoting check now asks IsSpaceRune as well. I'll add a TrimSpace(std::string_view) next to TrimRightSpace. It skips leading runes for which IsSpaceRune is true, then hands the rest to TrimRightSpace. Then I'll delete the local copies and call it instead.

TrimSpace returns a string_view, so here I build a std::string from it, because the code goes on to erase the leading 'v' and take a substr. The view itself points into newVersion, not into a temporary. Leading or trailing Unicode spaces such as U+00A0 will now be stripped where before they were kept. A test should cover a version padded with ASCII and non-ASCII spaces, and an all-whitespace or empty input giving an empty string.